The explorer's search reduction is meant to treat a step that only passes through a lock as commuting with another such pass, but no toy scenario exercises this. I want a scenario in the toy that does, so the reduction test can confirm it still finds every trace an unreduced search finds.

This file describes the toy's scenarios to the explorer. kModes lists four names: deadlock, exclusive, broadcast and wait-once. parse matches the scenario text against them, sets mainDraws to the matching index, adds three workers and otherwise reports which names it expects. The toy's main now picks mode % 5 and has a fifth row, passer, passer, holder, so the model has to accept that index. I add "passes" as the fifth name. I widen the array and the loop bound to 5, and I change both the parse error and the usage text in model to list the new name. The index has to match the toy's row order, and "passes" comes last in both.

I leave the default scenarios in model, exclusive and broadcast, as they are. The new case lives in the reduction test, which runs "passes" against --no-reduction and compares the traces. The passers take and release `a` within one step and can commute with each other. They must not commute with the holder, which takes `a` and keeps it across its writes to stored and its print. The test should show that the reduced search still covers every ordering of "passed" and "saw" lines, including both values a passer can see in stored, 0 and 2.